Tests cannot check what a user actually sees. A view can be shown but covered, transparent, or off-window, and a tap might go elsewhere. Tests need a way to ask what a tap at a window point reaches, and whether a view is really on screen for the user.

The Touch namespace already drives press, move, release and tap on views, and it installs the dispatcher that windows use. It has no query that works from the user's side. Tests can say a view exists or is shown, but they cannot say whether it sits under a dimming pop-up, lies outside its window, or is hidden by a transparent ancestor. That is exactly what goes wrong with an alert raised while a presented screen loads, and journey-style tests that find and tap by visible text need the same answer. I'm adding two functions, hitView and isVisibleToUser, and forward-declaring Window for them. hitView runs the same hit-test and window stacking that a real touch uses, so the test and the user cannot disagree. It returns nullptr when the window is not shown or nothing takes the touch.

isVisibleToUser checks four things. The view and every superview must be shown and not fully transparent. Part of the view must lie inside its shown window. No view may be drawn over it at the centre of that visible part. A tap at that centre must reach the view or one of its subviews. For views that take no touches, like labels, the tap may instead reach the superview the touch falls through to. The drawn-over check depends on reliable sibling order, so View's reordering calls probably need to report it through subviewsReordered. The alert test should then confirm that the message label and the OK button are visible above a front pop-up.